The journal interchange form's first-column flags (2000, 2111, 2110, 2100, 2101) and its count of 17 used columns are spelled out separately in the converter and in the code that detects what kind of file a record belongs to. If one copy is changed and the other is not, a file could be detected as a journal but then rejected or misread by the converter. Both places should share one definition of what each flag means and how many columns count.

Right now Conversion::ReadJournal compares f[0] directly with "2000", "2111", "2110", "2100" and "2101". It uses those comparisons to work out whether a line is a whole voucher, a first line or a last line, and it refuses anything else with kNotAFlag. ReadLine makes its own check for "2101" so it can count empty closing lines. On the detection side, IsJournalRecord keeps its own local array of the same five strings and its own 17. I plan to put the flag's meaning in the interchange-fields header, next to the other form parsing. That means an enum for the line's place (none, only, first, between, last), a single parser, and a shared constant for the used fields. The converter and the detector will both read from it. Keeping a shared string list would still make every caller work out what the strings mean, so an enum that carries the meaning is the better choice.

Behaviour should stay exactly the same. 2000 and 2111 both map to a single-line voucher. 2100 is valid but neither opens nor closes a voucher. Anything unrecognised, including an empty field, still gets refused. The check for the empty last line in ReadLine must still match only 2101. A test should parse each of the five flags plus one invalid value, and should confirm that IsJournalRecord and ReadJournal accept exactly the same set.